When two targets in one save are the same file, the writer should refuse the save instead of writing both. Today it accepts them, whether the second name differs by "./", "..", or a symbolic link. It should also refuse a target that leads to a process's open file, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N. Replacing that file by rename takes it from under the process. A report "saved" to a redirected /dev/stdout kept only the other output. Both refusals should happen before anything is written, and the message should name the files and the reason.

Today WriteFilesAtomically inspects each target and writes its temporary file in the same pass. Inspect follows symbolic links with FollowLinks and then stats the result. Nothing compares one target with another. Two names of one file therefore both get written and renamed, and the later rename wins. Nothing marks /dev/stdout or a link into /proc/self/fd as special either, so the rename replaces what the shell's redirect pointed to. I'll check the path at every hop of FollowLinks for /dev/fd/, /proc/, /dev/stdout and /dev/stderr. The check has to run on every hop and not only the final one, because a link into /proc/self/fd/1 resolves onward.

To compare targets I need an identity for each file. Comparing path strings would miss "./" and links, so FileInfo needs device and inode. Both PosixFileSystem and MemoryFileSystem have to fill those in. A file that does not exist yet has no inode, so I'll identify it by its folder's device and inode plus its name. Each target's identity is checked against all earlier ones right after Inspect, before its temp file is written. Tests should cover a new and an existing file named twice, a link, /dev/stdout and a link into /proc/self/fd/1. They should also check that the original file is untouched and that two distinct files still save.